The line in symbolNumbersText that builds the changed-functions and changed-variables clause breaks after the "个;变动变量:" label, not after a whole label-and-count pair. This makes the concatenation hard to read and hard to compare with the pieces around it. It should be reformatted without any change to the output.

symbolNumbersText builds its summary by chaining string pieces. Each piece is a Chinese label followed by std::to_string of a count, then "个;". The block guarded by changedFunctions or changedVariables being non-zero wraps in an awkward place. The first line ends right after the second label, so the "变动变量:" text sits on one line and its count on the next. A reader scanning the pairs has to put them back together in their head. I'll move the line break so the second line starts with "个;变动变量:" and carries its own std::to_string(numbers.changedVariables). Each label then sits next to its value, the same way the added and removed lines above and the otherChanges line below are grouped.

This is a layout change only. The string pieces, their order, and the condition stay the same, so the produced text is byte-for-byte identical. Any existing test on symbolNumbersText output should pass unchanged. No new test is needed, and nothing else depends on this formatting.